zovplay cannot show help or a version, and it creates its Qt application before it reads the command line. So even a bad option needs a display, and any mistake ends in the same one-line usage text without saying what was wrong. Option values are barely checked: "--decode-mode 7" or "--seek-latency abc" are accepted. A recording that will not open gives "cannot open FILE" and nothing more. I want -h/--help and --version printed to standard output with exit 0, and each usage error named on standard error with exit 2. All of that should work without a display. Missing or unreadable files should be refused with a reason before any window opens, and open failures should say why. This should match zovprobe.

Today `main` constructs `QApplication` first and then calls `ParseOptions`. That function returns a bool, so it can only say "fine" or "not fine". Every false result, whether it comes from a missing value, a non-numeric size, an unknown `--` option, no files or more than three, leads to the same fixed usage line and exit 2. Numbers go through `std::atoi`, so "--decode-mode x" quietly becomes 0, which is the hardware mode. A negative or absurd seek count also gets through. Because the application object comes first, running the tool headless just to ask for usage fails before the parser ever runs.

The fix starts with the return type. A bool cannot tell "stop with success" (help, version) apart from "stop with a usage error" or "go on". So I make `ParseOptions` return an int: -1 means continue, anything else is the exit status to return. This is the same convention I am giving zovprobe. The shared CLI helpers in the common tools header give me `ParseInt` with bounds, `ParseSize`, `UsageError` and `PrintVersion`, so both tools word things alike and use the same status constants. Each error names the option and its allowed range: seek-latency from 1 to 1000, decode-mode 0 to 2, size WxH with each side from 1 to 16384, and a non-empty screenshot name. Parsing then moves ahead of `QApplication`, so help, version and usage errors never touch the display.

Unknown options need a change in how they are detected. The old test only rejected arguments starting with "--", so "-x" was taken as a file name. I reject anything that starts with '-' and is longer than one character. A bare "-" still goes into the file list, as before. "No FILE given" and "at most three FILEs" become separate messages instead of one combined failure.

Files are the second part. Today a nonexistent path or a directory is only discovered inside the window's open step, after the window machinery is up. I check every listed path first, using the demuxer's path check, and print "zovplay: cannot open F: reason" with the failure status. That way a typo never flashes a window. This check only covers the filesystem side: the path is not there, is a folder, or cannot be read. A real file can still fail to demux or to get a hardware decoder.

For that case the engine now keeps the reason in `openError` on the file objects. The software and hardware demuxer paths fill it in, and the hardware reasons name the device type, so a missing device is not mistaken for a broken recording. In the window I read it from `play->players[0]->file`. I guard against a null player or file and fall back to "not a playable recording" when the reason is empty. Only the first file is named, because that is the path whose failure the existing message reports. Whether a failure in the second or third channel also makes `Open` return non-zero still needs a look.

Tests should cover several things. `--help` and `--version` must exit 0 with output on stdout and nothing on stderr, even when DISPLAY is unset. "--decode-mode 3", "--seek-latency 0", "--size 0x10", "-q", no file and four files must each exit 2 with their own message. A nonexistent path and a directory must fail with a reason before any window appears. A non-media file must report a reason rather than the bare old message.